The header for the 2D drawing layer is mostly undocumented. The graphics context class, the driver interface and the module-level drawing functions have scattered comments at best. Someone reading the header cannot tell what a driver hook such as SetTransform or DrawRect receives. Nor can they tell what units a setter works in, or what a getter pair controls. We want every public declaration in the header to carry a short comment saying what it does or what it returns. Related setter/getter pairs and groups of similar hooks should be documented together, with no change to behaviour.

Most declarations in this header have no comment. TVex2DGraphics documents GetSettings, Validate, MakeCurrent and Current, but _pad, Driver, Close and ClearCurrent have nothing. In TVex2DDriver only SetViewport, DrawPoly and DrawPixmap explain their arguments, and every other hook's parameters are unnamed. Someone writing a driver has to guess what order the six floats of DrawLine come in. The module functions are worse: apart from the notes on SetDrawAlpha, SetDrawViewport and SetDrawFont, the reader gets only names.

The gap hurts most where parameters are unnamed, so I start with the driver. The class comment already says a local point maps to (x·ix + y·iy + tx, x·jx + y·jy + ty). I can lean on that and say SetTransform takes ix, iy, jx, jy. DrawLine, DrawRect and DrawOval take x1, y1, x2, y2 in local coordinates, then the placement tx, ty as the last two arguments. CreateFrameFromPixmap and GrabPixmap return nullptr in this base class, so their comments should say "null here". That way nobody reads the base as a working implementation.

I don't want to name the parameters in the declarations. Doing so would make the header easier to read, but it goes beyond documentation, and the task is comments only. Where declarations naturally form a family, I group them under one comment bracketed by // @{ and // @}: SetBlend, SetAlpha, SetColor and SetClsColor; the three shape hooks; every Set/Get pair in the module functions; the virtual mouse queries; and the shape drawers. Writing a separate comment for each getter would just repeat the setter's text. The existing notes must stay and be folded in. "Stored unclamped; the driver clamps what it sends" becomes the tail of the alpha group's comment. The virtual-versus-window-pixels note stays on the viewport group, and "Null selects the default font" stays on the font pair.

I have to keep the comments accurate about things the header itself supports. The blend modes listed should be the constants the project already uses: BlendMask, BlendSolid, BlendAlpha, BlendLight, BlendShade. Those names probably live elsewhere, so I need to check the spelling. Colour channels run 0 to 255 and alpha runs 0 to 1. DrawPixmapAt goes to window pixels untransformed, which matches the driver's "no origin, matrix or handle". The module-level note says nothing draws before a context is current, so GrabPixmapRect should say it returns null without a context. I still need to check that the implementation really does that. I also need to confirm that rotation and scale feed collision as well as drawing, since the existing comment on the matrix recompute says it sends to "the driver and the collision layer". _pad's comment should describe only what it does: it fills a slot in the virtual-operation order and returns 0.

Nothing else needs to change. No signatures move, so no callers, drivers or build files are affected. If other headers document similar APIs, a quick look for consistent wording is worthwhile, but it is not required.

No test can check comment content. The useful check is that the header still compiles unchanged and the existing tests still pass. The // @{ markers must be balanced so any documentation tool groups the members correctly.